The simulator's command line is too narrow to exercise some client paths. Today it runs one lone module. Its firmware version cannot be set. Its upgrade loader always uses a 512-byte block size. There is no way to put further modules on its bus behind it. I want to start it with a chosen version (`--version MAJOR.MINOR.PATCH`), a chosen block size, an option for UEI-style upgrade data, and any number of bus modules, each given by serial and even bus address, with optional model, version, build and name. Client code paths for multi-module stacks and upgrades can then be tested without hardware.

Right now the options parser only knows the transport, the ports, and a few identity fields of the single module: serial, model, address, heartbeat, build and name. It also knows the host and beacon settings. Every argument is treated as a flag followed by a value, so a bare switch has no place in the loop. There is no way to set the module's version, and no way to reach the loader or the bus that the module side now supports. I'm adding the version, a block size that defaults to 512, a UEI-data switch, and a repeatable bus-module option.

The UEI switch takes no value, so I check for it before the "need one more argument" test and `continue`. Block size must fit in 16 bits and must not be zero. For `--version` I reuse the existing `parseVersion`. It returns an optional, so the condition tests it and the body dereferences a second call. That is cheap and keeps the else-if chain's shape.

The bus module spec is SERIAL:ADDRESS[:MODEL[:VERSION[:BUILD[:NAME]]]]. The name may itself contain colons, so I split off at most five fields. Whatever follows the fifth colon becomes the name verbatim. When the text runs out before that, I push `start` past the end so no name is assigned and the config default stays. Serial is parsed as hex and must be nonzero. Address is decimal and must pass the same even, nonzero, at-most-254 rule as `--address`. I pull that rule into `isEvenAddress` so the two don't drift. Model is limited to 255, and build is decimal up to 32 bits. Any bad field rejects the whole option, which the caller already turns into usage output. I `emplace_back` the new config into `options.busModules` directly as the parse target. A failed parse leaves a half-filled entry behind, but the program exits on failure anyway, so that doesn't matter.

Edge cases worth a thought. A spec like "1A:4:" yields an empty model field, and `parseNumber` rejects the empty string, so it fails rather than silently defaulting. That seems right. Exactly five fields with a trailing colon give an empty name, which I accept. Duplicate bus addresses, or one equal to the router's own address, are not checked here. That probably needs a look on the module side.

In `main` the bus modules must outlive the router that holds references to them. So I build them into a vector of `unique_ptr<SimModule>` before the router `SimModule` and let reverse destruction take the router down first. The router's destructor leaves its own router's bus, drops its bus transports and calls `forgetRouter` on each member, so the order matters. Then I apply the block size and UEI setting through `module.loader()` and call `attachBusModule` for each member.

A test should pin down a few things. Parsing of a full spec with a colon-bearing name. Rejection of an odd address, address 0, a zero serial, and an empty middle field. Both `--address` and `--bus-module` rejecting the same addresses through the shared helper. The `--uei-data` switch working with no value and in any position, including last. A block size of zero or 65536 being refused. An end-to-end run should show a bus module answering behind the router and clean shutdown without a dangling router.